The test helpers that build SOME/IP byte buffers trigger a false warning from GCC 12 at -O3 about inserting a range into a short vector. The test build should compile cleanly with that compiler and optimisation level, and the bytes the helpers produce must stay exactly the same.

Today `field` starts from a four-element initializer list holding the big-endian length, then inserts the payload range at the end. `join` appends each part the same way, with a range insert. GCC 12 at -O3 analyses these inserts into a small vector and wrongly warns about them. If warnings are treated as errors, that probably breaks the build. The code itself is correct, so I want to avoid the pattern instead of suppressing the diagnostic with pragmas or compiler-specific flags.

I'll build the vectors byte by byte. In `field` I reserve 4 plus the payload size, then push the length bytes from a shift of 24 down to 0, then push each payload byte. `join` gets the same per-byte loop. I'll add a comment explaining why, so nobody "simplifies" it back. The output must be identical: big-endian length first, then the payload, and an empty payload yields just the four length bytes. Existing tests that use these helpers already pin that down, and a clean build with GCC 12 at -O3 is the real check.